The driver wrapper's record getters (driver version, device list, channel lists, clock source, rate mode, sample rates, device and channel properties, stream info, buffer depths, ASIO statistics and the rest) report success whenever the driver call itself succeeds, even if the driver wrote fewer bytes than the record holds. The caller then gets a record that is part fresh data and part whatever was already in its buffer, and treats it as valid. A short answer should instead count as a failed read with its own error, and a failed read should leave the caller's record exactly as it was.

Each getter but GetRateMode now passes the caller's record straight to Control as the output buffer with its size and never asks how many bytes came back. Control accepts an optional byteCount, but none of these readers supply it. If a buggy, old or half-unloaded driver answers with fewer bytes, the front of the caller's record is overwritten, the tail keeps its old contents, and the getter still returns DRV_OK. Nothing above it can tell that the record is partly stale. The list readers are the worst case, because a count nobody wrote can be read as garbage.

The obvious fix inside the existing code is to pass a byteCount to Control in every getter and compare it to sizeof the record. That would report the short answer, but the driver would already have written into the caller's record, so a failed read would still damage it. It would also repeat the same four lines in more than a dozen places. I'll add one private template, ReadRecord, that takes the code, an optional id pointer and the record. It reads into a zero-initialised local record of the same type and copies that to the caller only when Control returns DRV_OK and the byte count is at least sizeof the record. Otherwise it returns Control's own error, or ERROR_DRV_SHORT_ANSWER for a short answer. Zeroing the local record matches what the list readers' callers already do with theirs, so an unwritten count reads 0 rather than junk.

The id handling covers both shapes of getter. A null id means no input buffer and size 0, and a non-null id is sent with sizeof *id. That covers GetDeviceSyncMode, GetDeviceProperties, GetStreamInfo and GetChannelProperties alongside the parameterless readers. GetRateMode already reads into its own local _RATE_MODE_INFO and copies out only the mode. It goes through ReadRecord too, and since it copies mode only on DRV_OK, a short answer leaves the caller's mode alone. The setters write and do not change. One cost is that a large record such as _CHANNEL_ID_LISTS (the test heap-allocates it) now also gets a temporary copy on the stack inside ReadRecord. That probably deserves a look at its size, but a partial answer must never reach the caller's memory, so I accept the copy.

The comparison has to be strictly written < sizeof answer. An exact-size answer is whole, and Control cannot report more than the output size it was given. If Control itself fails, the caller's record is also untouched, which is a small improvement over writing straight into it.

The header needs the private ReadRecord declaration. The comment above the request list should also state the contract: a record reader fails with ERROR_DRV_SHORT_ANSWER when the driver wrote less than the record, and a reader that fails leaves the caller's record as it was.

For tests, I want a simulator-backed case that walks every record getter. It fills the record with a known byte pattern and makes the simulator answer that code short exactly once. It then expects ERROR_DRV_SHORT_ANSWER and a byte-for-byte unchanged record, and expects the next read to return DRV_OK, so the fault does not stick. At the panel level, a short answer should now look exactly like a failed read on every page. Seeding distinguishing values such as a non-default ASIO name option, rate mode or dropout count makes sure any value shown could only have come from a read that succeeded.